On a bus with many disks, the SCSI scan fills the device list with disks that no program uses. Readers, recorders and transporters found later are then dropped. A program such as the burner then says it cannot find a recorder, and nothing tells the user that the device was seen but not kept. Disks should not count against the list's limit. When devices are dropped because the list is full, the "not found" error should say so.

Today add_device refuses any new entry once device_list().size() reaches MAX_SCSI_DEVICES, whatever its kind. Every classified device takes a slot, disks included, so 64 disks on an early adapter leave no room for a CD-ROM or recorder further along. The refusal only appears as a trace note, which shows only with TRACE_SCSI_ENABLED. Raising the constant would just move the cliff. Dropping disks from the list entirely might break whatever still enumerates them through device_count and device_at, and probably something does. So I keep disks in the list but leave them out of the limit: a usable_count counts entries whose device_kind is not DEVICE_DISK, and only non-disks are refused. The list itself can then grow past 64 with disks beside the drives.

Each refusal increments a counter. release_devices resets it, so a second scan starts clean. device_list_full_note turns the counter into a sentence naming the limit and the ignored count, or "" when none were ignored. The cueburn "not found" errors append it. A DeviceListRelease guard there replaces the trailing release_devices call, so the list is freed on error paths too. The test should scan 64 disks and then 128 drives. It should pin that exactly 64 readers are kept, device_count reaches 128, the first adapter's drives are found and the last's are not, 64 are reported ignored, and the note's text is exact.